The CSV count and compare reports fall apart when a value holds unusual characters. A file path with a double quote ends its cell early. A kind name, search column title or result link with a comma or line break spills into extra columns. Any text cell that starts with '=', '+', '-' or '@' is taken by a spreadsheet as a formula, not as the name it is. Every path, class, name, kind, title and link should come out as exactly one cell and open in a spreadsheet as plain text. Ordinary values should look as they do now.

Today this writer builds CSV cells in three different ways. Class names, class keys and report names go through the local helper quoted(), which doubles embedded quotes, and then the format string puts them inside "\"%s\"". Full paths go straight into "\"%s\"" with no quote doubling, so a path that holds a double quote closes the cell early. Kind names outside the with-class count rows, the search titles in the header tails and the result link (when there is an after record) are printed bare, so a comma, quote or line break in any of them breaks the row. Nothing handles a leading '=', '+', '-' or '@', and a spreadsheet reads such a cell as a formula.

The cause is that each call site decides for itself whether to quote, and how. The shared report code already has csv_quote, and beside it there are now two cell builders: csv_text_cell, which returns a complete quoted cell with quotes doubled and a "'" inserted inside the quotes before formula-like text, and csv_bare_cell, which returns the text unchanged when it is harmless and otherwise falls back to csv_text_cell. I will replace quoted() with two thin wrappers, cell() and bare(). Every call site then takes a finished cell and prints it with a plain %s. The literal quote marks in the format strings have to go, because the helper now adds them. If I left any of them, the cell would end up quoted twice.

I also considered keeping quoted() and adding the formula check to it, or simply quoting every field. The first keeps the broken split between quote marks in the format string and quote doubling in the helper, and it leaves paths unescaped. The second would change the output for kinds, titles and links that are currently bare and harmless. Putting the rule in the shared helpers means any other report writer can use the same rule. csv_bare_cell quotes only when it has to, so ordinary output stays the same byte for byte.

I want to keep the existing shape of each report. In count_module_level the with-class branch quoted the kind before, so it uses cell(); the branch without class printed it bare, so it uses bare(). compare_module_level printed the kind bare and keeps doing so through bare(). The result link stays bare when there is an after record and quoted otherwise, now through bare() and cell(). The " ," and " " placeholders for a missing side stay as they are. compare_file_level, out_csv_cnt_file, out_csv_cnt_cls and out_csv_cmp_cls switch their path or class-key cells to cell().

There are a few edge cases. csv_text_cell turns a null text into "" and csv_bare_cell turns it into an empty string. The search titles are globals, so if they can be null, the header now prints nothing where it used to hand a null to %s. A path or name that starts with '-' now gets the "'" prefix inside its quotes. That changes what the cell holds, but it is what makes a spreadsheet show the value as text. Absolute paths probably start with '/', so they are unaffected. cell() takes std::string, so char arrays like cls and C strings like the kind name convert implicitly, which costs a copy and nothing more.

A test should write a module-level and a file-level report, for both count and compare, using a path that holds a quote and a comma, a name that starts with '=', a kind that holds a comma, and a search title with a comma. It should check that each row has the expected number of cells, that quotes are doubled, that the "'" sits just inside the opening quote, and that ordinary values come out exactly as before.